A camera's scene remover should keep deleting scenes when the main window is busy and not handling events. Today it depends on the window's thread, so a stalled window can hold up deletions past the camera's disk-space limit, and the used-space figure stops updating. Wanted: scenes over the limit go on time, and the camera's used space follows. Every deletion still appears in the camera's log exactly once. That happens when the window handles events again, or when the camera is destroyed before the window gets to it. No deletion may be lost, and none may be logged twice.

Right now the remover reports to its owner window through notifications that the window's thread must handle while the remover waits. The pass's used space goes out as kWmUsedSpace, with a pointer to a value the remover holds. Each deletion goes out as kWmSceneDeleted. The existing probe says its record is "copied while the remover waits", and there is a test that Stop ends a wait in a sent notification. So if the window is stuck, the remover is stuck in its pass too. Nothing past the limit gets deleted, and UsedDiskSpace goes stale.

The fix is to cut that wait. The pass's used space reaches its consumer on the remover's own thread, through a sink, between the walk and the rules. Deletion reports are queued and owned by the remover's side. One wake tells the owner there is something to take, so the window drains them in deletion order whenever it gets around to it. I could have kept the sent notification and added a timeout. That would still slow every pass behind a busy window and could drop reports when it gives up. A queue that the owner drains has neither problem.

This raises some edge cases. A camera destroyed before its window handled the wake must still log what was queued. So at stop, reports not yet taken have to stay available, and destruction has to write them out once. A report made while no owner window is set should not count as delivered. The read-only age report then arrives in the pass where the owner appears, not pass 1. The remover tests, the probe, and the main-window tests all need to follow this. The probe no longer dispatches and can wait with WaitFor under a mutex. The main-window cameras' removers run on a real clock, because on the manual test clock the real creation dates of the files would look years old and the files would be deleted.

The camera-level test I write has two rounds: events handled, then camera destroyed first. It writes a .dat of 1'048'576 + 1000 bytes and a 16-byte .idx, with a limit of 1'048'576. It renames the whole staging folder into storage/Camera so the remover never finds an empty day folder to delete. It then waits without pumping until a.dat is gone and UsedDiskSpace is 16. That part shows the deletion does not need the window's thread.

In the handled round, it pumps until the log has the reason. In the other round, it checks the log holds no deletion reason yet and then resets the camera. In both rounds the log, read as CP1251 and converted to UTF-8, must contain "Причина удаления" once, "Сцена " plus the scene path once, and the full line ending in the disk-space-limit reason once. Counting exact occurrences catches both a lost report and a doubled one.